Every write and every resize of a wrapped file currently locks each read-handle slot's mutex in turn, even when no read handle was ever opened. For files that are only written, that means three extra lock and unlock pairs per write, on the path that should be cheapest. I want a write or resize to pay nothing per slot when the slot has no open handle. Open read handles must still be closed, after waiting for any read running through them. A failed close must still be reported and its slot emptied.

Today closeReadHandles loops over slots 1 to 3. For each one it takes mutexes_[i], checks whether handles_[i] is null, and only then closes the handle. The null check sits inside the lock because handles_ is a plain void* array. A read fills its slot under that same mutex, through FioOpen writing into handles_[slot] by reference. So checking without the lock would be a data race. The cost is that write and setSize always lock all three mutexes, even though for a file nobody reads every slot stays null forever.

The fix I want is to look at the slot before locking. I skip it if it is empty. If it is not, I lock, reload and close. To make the unlocked look legal, handles_ becomes an array of std::atomic<void*>. The lockless check uses acquire. Inside the lock I reload relaxed, since the mutex already orders it, and clear the slot with a relaxed store. On the read side, positionedRead can no longer hand the atomic to FioOpen by reference. It opens into a local and then publishes it with a release store, and that pairs with the acquire check. I store the result even when the open fails, which probably leaves null there, so the slot stays empty. The read then goes on with the local handle, so FioSetPos, FioRead and FioRead2 use the local rather than reloading. Every other use of slot 0 becomes a relaxed load: flush, getSize, setSize, write and the flush inside a read. close uses exchange(nullptr), so it takes each handle and empties the slot in one step.

I considered a per-wrapper "any read handle open" flag instead. But it would need its own upkeep when handles close individually, and it would duplicate what the slot pointers already say. Making the pointers themselves atomic keeps one source of truth.

There is one change in ordering to state plainly. A read that holds a slot's mutex but has not yet stored its new handle now shows an empty slot to the write. The write no longer waits for it, and that read runs beside the write. This is the same kind of overlap a read already has when it takes a slot after the loop has passed it. The header comments should say the loop closes the open read handles and waits for reads through those handles.

Tests should cover several things. A write on a wrapper whose read slots are empty must not block when another thread holds a read slot's mutex. A write after reads must still close every opened handle and wait for a read in progress on it. A close that fails must still be reported and leave its slot null. close must release every handle exactly once. Reads must still reopen handles after a write.